The NeMo modified beam search decodes the utterances of a batch one after another, and each search runs the prediction network and the joiner on a single path at a time. That means thousands of tiny network runs per utterance, and decoding a batch costs roughly the sum of its utterances. I want the utterances of one call searched side by side, with each network step covering the waiting paths of all of them together, and with the same results as before. Two smaller points: joiner scores that are not finite should be reported once per utterance, and a TDT model with too few durations should be refused clearly.

Today Decode builds one Search per utterance, and DecodeUtterance runs it to the end. Search::Run walks the frame buckets in order. It prunes each bucket, may cut it early, and expands every hypothesis in turn. Each expansion runs the decoder with targets shaped [1, 1] and then the joiner for that single path. Because the model is also changing so the decoder accepts N rows ([N, 1] targets, states [pred_rnn_layers, N, pred_hidden]), the search can now batch across paths and utterances. Batching only within one utterance would leave small batches at the end of short utterances and would still be serial across the call.

So I turn Search into a stepwise object. Its constructor places the start path, using init states taken from a shared network helper (NeMoPathNetworks). Next() advances frame_ and previous_processed_ until the paths of one frame are waiting, or reports that the search is done. The decoder-level Step(active, networks, dim) gathers the waiting paths of every active search as rows of one run, hands each search its rows to expand, calls Next() again, and returns the searches that still wait. Decode loops over Step until that list is empty. Frame order per utterance, pruning, the early cut and kMaxSymbolsPerFrame must behave exactly as in Run, so the results do not change.

Edge cases I need to handle: utterances with zero frames, which are never active. Utterances finishing at different steps, where the row counts shrink. Non-finite joiner scores, which I log once per utterance rather than once per row. The model now accepts TDT joiners with only one duration, but this search reads duration 1. So the decoder constructor must itself fail fatally on fewer than two durations. Tests should check that batched and one-by-one decoding give identical results, including the TDT case, mixed lengths, hotwords and length_reward, and the once-per-utterance log.